Running `qel list` or `qel test` today only prints "qel: list is not available yet" (and the same for test) and exits with status 2. Both commands should do real work on the named inputs. `list` should show what each input holds, and `test` should check that each input decodes cleanly. Both should take the same decode settings, such as threads, memory limit and format detection, and honour quiet mode the way `index` does. When standard input is given as `-`, `list` should refuse it with a clear configuration error and not fail in some confusing way.

At present `run` sends compress, decompress and index to real handlers. For `ListArgs` and `TestArgs` it throws `NotAvailable`, so the user sees the "not available yet" line. The index path already shows the shape I want: it passes `decode_options(cli.common)` and `cli.common.quiet` to `run_index`. I will give list and test the same call pattern, through `run_list` and `run_test`, kept in their own command files next to `index`. The dispatcher then stays a thin switch, and `decode_options` stays private to this file.

Those new command files need to open inputs the same way decompress does. Today `read_stdin` sits in this file's anonymous namespace, so other files cannot call it. I will move it out of that namespace and declare it in the header. Beside it I will add `map_input`, which opens a named path through `source::Source::open`. Both report I/O failure through `error::Error::io`, so the new commands get the same error messages as the existing ones. I prefer this to copying the helpers into each command file. The header then has to include the source header.

The counting path in `build_index_data` already sets up a discarding sink, a limit and a progress line. `test` will need the same setup, so that part is being pulled into a shared helper elsewhere. `list` will print names taken from archives, and those names may contain control characters that need escaping. The decompress test row that expected the old message must change. I will make it pin down that `list good.bz2 -` exits with status 2 and prints exactly "qel: invalid configuration: stdin is not supported for this command". Tests for `list` and `test` on good and corrupt inputs still need writing alongside the new command files.